When a result fills the mask and the grid moves on, a digit typed next with no separator is taken as the start of the next pupil's value. It may really be a further decimal of the value above. Such values should stay as read but be visibly marked for checking, so misattributed digits get caught.

Today the delegate paints only one mark, a solid red frame when RefusedRole is set, through paintRefusal. It reports a few events (maskFilled, keyRefused, digitsDropped), but nothing fires when a typed value is simply committed. The keys of "3,456" then "24" read exactly like "3,45" then "624", so no rule can decide whose digit it is. What I can do is mark the doubtful case. I am not refusing it, because refusing would punish people who type digits alone and always mean the next pupil.

In the header I add a DoubtRole and an entryTaken signal, emitted from setModelData when the entry is not blank. I rename paintRefusal to paintMarks, which draws a dashed amber frame for doubt and keeps red for refusal. The form decides when to set the doubt. clearMarks must reset both roles. Tests should check three things: digits alone after a separator-typed full value get marked, all-digit typing never does, and a new entry clears the mark.